Playback through the PulseAudio backend breaks up when the whole machine stalls for 100 ms or more, as busy or virtual machines do. The stream then goes dry, so sound gaps or skips. Playback streams should hold enough audio at the server to ride out such stalls without audible gaps.

Today the Pulse stream's target latency is `options.latency_bytes`. When that is zero it falls back to `format_.rate / 50` frames, about 20 ms. The result is then rounded down to whole frames, with a floor of one frame. The server keeps playing while our client is not scheduled. After a stall it catches up at once and plays whatever it holds, so anything past 20 ms of stall becomes a gap. I want a floor of 100 ms, computed as `rate * ms / 1000 * frame_` in 64-bit so the product cannot overflow. I apply it before the frame rounding, so the result still lands on a frame boundary. A caller asking for more keeps its request. A caller asking for less still gets at least the floor, and the header comment has to say so.

Deeper server buffering also moves the device's write cursor further ahead. The DirectSound layer, after running dry, has to resume from the write cursor instead of the play cursor, or late data is skipped. The virtual backend needs a way to imitate a server that keeps more than it is asked for. A test should then check that sound written after the buffer went dry is heard whole, with only silence around it.